On the top bar, only the mode switch button does anything. The layout list, options, info and exit buttons are dead. The drag handle does not move the bar. The tray icon can only toggle the mode: there is no tray menu, and double-clicking it does not bring the bar back. Buttons show no hint when hovered. The first-run hint about the red button is never actually put on screen.

I want the bar and tray to work fully. Each button should open its menu or action, with the layout menus listing the available layouts and marking the current one. Hovering a button should show its hint. The start-up hint should appear under the switch button and go away by itself after a while. The bar should also use the skin chosen in the settings.

Today the constructor wires only two click handlers. `SwitchIco.OnClick` and `Tray.OnClick` both call `ToggleMode()`, and every other control is inert. `ShowHintsTimer` waits until the bar is visible and `Settings().hints` is "true". It then copies `SwitchIco.Hint` into a `StartupHintShown` string and sets hints to "false", so the hint is remembered as shown without ever being drawn. There is also a visible glitch. `RestoreFromTray` recomputes `ModeSwitch_State` but does not retint the button. While the bar sits in the tray, a mode change only swaps the tray icon, so the bar can come back with the wrong colour.

I'll give the bar a real hint window and drop the string. The start-up hint goes just below the switch button and a little to its left, and stays up for a fixed time held in a named constant. Each button's mouse-enter shows that button's hint below the pointer, and mouse-leave hides it. All six bar controls get one `ButtonMouseEnter` handler, wired in a loop, rather than six near-identical lambdas.

For the menus I'll use the popup form from `ui/UIPOPUP.h` with `MenuItemEx` entries. Both layout menus need the same entries: "Quilo", "Quilo Phonetic" and the layout files. So a single `AddLayoutEntries` helper fills either one, and `MarkCurrentLayout` highlights the active entry. Duplicating the loops would let the two menus drift apart. `PopupUnder` opens every bar menu under its own button, so the placement arithmetic lives in one place.

Each button and menu entry gets its own named handler. Exit and "switch to tray" simply forward to `ExitApp()` and `SwitchtoTray()`. The tray does three things. A click still toggles the mode through `KeyLayout`, a double-click restores the bar, and a mouse-down opens the menu at the pointer. `RestoreFromTray` must call `TintSwitchButton()`. The active skin is chosen from `BuiltInSkins` by matching `Settings().theme`, falling back to the first built-in skin when nothing matches. The form-style name in the constructor probably needs to follow whatever the popup form uses. `PlaceButtons` also needs to give each control a name, so tests can click it by name.

The start-up test should pin down several things. The hint is really seen on screen, and its caption is the switch button's hint text. Its top sits at the switch button's height plus 3, relative to the bar. It is hidden once its time has passed. `hints` becomes "false" and is stored at the next save. A second run with hints already "false" must leave the hint window invisible. To drive the menus, the key notation in tests needs user actions such as clicks, tray actions and picks placed between keystrokes, and malformed actions should be rejected.